Every kernel binding, including zone_system, repeats the same boilerplate. Each one matches the fastcall arguments and then converts the first slot into an image. It also spells out a PyMethodDef with a double reinterpret_cast and the METH_FASTCALL | METH_KEYWORDS | METH_STATIC flags. This copy-paste is easy to get subtly wrong, and a fix to it has to be repeated in every file. Bindings should declare only what is specific to them.

Today zone_system_entry calls match_fastcall against kSignature to fill a two-element slots array. It then constructs an ImageArgument and calls img.convert on slots[0], bailing out with nullptr on either failure. The PyMethodDef at the bottom casts zone_system_entry through void(*)() to PyCFunction and lists the fastcall/keyword/static flags by hand. The bw file already grew a local as_function helper and kFlags constant to cut this down, so the need is clearly shared. I want one shared home for it rather than another per-file helper.

I'll put both pieces in a common kernel entry header: a match_image_call that does the match and the image conversion, and a kernel_method that builds the PyMethodDef from name, entry and doc. zone_system then includes that header instead of arguments.hpp and image_argument.hpp. It keeps call_frame.hpp and the zone params include, since zone_params_argument still handles slots[1]. The bw, encode_srgb and local_contrast bindings move over the same way, and the bw file drops as_function and kFlags. A test should call zone_system positionally and by keyword, and check the name, flags and doc are unchanged. It should also confirm that a bad signature or non-image first argument still raises the same errors as before.